Every test that opens a disk image calls `mountVolume` with ten positional arguments: a drive index of -1, two zeros, `MountLoad::tables`, the image path, `noSector`, a `false` flag, `nullptr` and a file-system kind. Success is signalled by the integer 1. Nobody can tell from a call what the bare `0`, `false` or `nullptr` mean, and checking `== 1` hides what success is.

Mounting should take named options, so a call states only what differs from the usual case (mostly just the image path). The result should say plainly whether the volume mounted. The FAT structure-search tests and their helpers should read that way.

In this test file the FAT structure-search tests mount images in two ways. One is the `mountHeadless` helper, which zeroes the first 512 bytes of a fixture copy, writes it to scratch and mounts it as a forced kind. The other is a direct call in the FAT-copy test using `FsKind::detect`. Both spell out the whole positional list: -1, 0, `MountLoad::tables`, the path, 0, `noSector`, `false`, `nullptr`, then the kind. `mountHeadless` returns that `int`, and the tests assert `ASSERT_EQ(..., 1)`. `mountFixture`, which lives elsewhere, is compared to 1 in the same way. Those literals are the noise: only the path and sometimes the kind vary between callers.

I'm moving `mountVolume` to a single options argument built with designated initializers. The image location is nested under `.where.imagePath`, the file-system kind is `.kind`, and the error display flag is `.showErrors`. The call returns a result whose `.mounted` member says whether it worked. I prefer this to adding overloads such as an image-path-only `mountVolume`. Each combination of forced kind, error display and source would need another overload, and the positional form would still be there for the remaining callers. A plain aggregate with defaults lets each caller name the one or two fields it cares about. It also makes ordering mistakes among several same-typed parameters impossible.

The defaults matter most. The detect-kind callers now give only the path and rely on the kind defaulting to `FsKind::detect`. So the options' defaults have to reproduce what the old literals did: drive -1, the two zero arguments, `MountLoad::tables`, `noSector`, errors not shown and a null callback. I still need to confirm each default against the old argument meanings. If one drifts, for example the load level, these tests would mount differently without any compile error. The MFT dialog test passes `true` for errors, so it must set `.showErrors = true` explicitly.

In this file `mountHeadless` becomes a `bool` returning `.mounted`, and the call sites switch to `ASSERT_TRUE`. The inline mount in the FAT-copy loop collapses to a single path-only call. The two fixture-based tests switch to `ASSERT_TRUE(mountFixture("fat32"))`, so that shared helper probably needs to return `bool` too, and I'll check where it is defined. Other suites change the same way: the FAT fixture listing, exFAT listing and search, the explorer window, recovery dialogs and the MFT processing dialog. `ExfatSearchTest::mountForcedExfat` mirrors `mountHeadless`, returning a bool and using a forced `.kind`.

Related integer status codes in neighbouring exFAT tests are being made explicit too. `readOk` becomes `ReadOutcome::read`, and the `== 1` from `exfatFindNext` becomes `FindNext::found`. These are the same kind of cleanup, so those call sites move together.

The tests themselves shouldn't change in meaning. The headless FAT16 and FAT32 cases must still mount with a forced kind and recover the same data start, cluster size and root. The FAT-copy test must still read the copy chosen in the drive settings while detecting the kind. A mount that fails should now fail the assertion through `.mounted` being false rather than a value other than 1. If any assertion about `firstDataSector` or `fsKind` starts failing after the conversion, that points at a wrong default rather than at the search logic.